The unit-control device-descriptor test probably fails to build, or relies on undefined behaviour, because its checks bind references to multi-byte fields of the packed USB_DEVICE_DESCRIPTOR. The test should compile cleanly and still check the same bcdUSB, vendor, product and device values.

The test copies the 18-byte device descriptor into a USB_DEVICE_DESCRIPTOR and then passes descriptor.bcdUSB, idVendor, idProduct and bcdDevice straight into EXPECT_EQ. Those fields are 16-bit members of a packed struct, and EXPECT_EQ takes its arguments by const reference. Binding a reference to a possibly misaligned packed member is rejected by some compilers and is unsound in any case. The same problem shows up elsewhere in the suite with endpoint->wMaxPacketSize. bNumConfigurations is a single byte, so it probably needs no change.

In the usbd-lib test I read the field into a named local. Here there are four fields in a row, so a local for each would be noisy. Instead I wrap each one in uint16_t{...}. That gives EXPECT_EQ a by-value temporary, and the brace form would refuse any narrowing. The expected values (0x0200, kVendorId, kProductId, 0x1234) stay exactly as they are, so the test keeps pinning the same descriptor contents. Other tests that compare packed multi-byte descriptor fields still need a look.